Percent-encoding of image paths lives in the images srcset module, and path-containment checks are private helpers in the variants code. Other parts of the project need the same path handling. It should sit in one shared place, so every caller encodes and contains paths the same way.

Today the srcset header exports percent_encode, which keeps ASCII letters, digits, _ . - ~ and / and writes every other UTF-8 byte as upper-case %XX. build_srcset uses it for src and each srcset candidate. The variants code carries its own is_within and a destination_contained built on fs::weakly_canonical. Both are general path utilities sitting in image-specific files. I am moving them into common/paths.hpp. build_srcset will call percent_encode_path there, and destination_contained will rely on resolve_inside and is_within. This is better than exporting the srcset function to other callers, which would tie unrelated code to images.

The header comment on build_srcset should point readers to percent_encode_path. The PercentEncode test goes away with the function. Its cases still need pinning against the shared helper: Hungarian letters and a space, the plain set passing through unchanged, and punctuation such as , # % ? & + and quotes. I still need to check that no other caller uses the old name.